The memory grid's three columns (N°, FREQUENCE, MODE) are sized once, at construction, from the header text width plus a little padding. With some fonts or widget sizes, the columns come out wider than the table. The MODE column is then pushed out of sight, or the columns leave empty space. I want the three columns to always fill the table's visible width, keeping their relative proportions, so that all of them stay visible whatever the font.

Right now the constructor sets each column's width to the horizontal advance of its padded header text plus a fixed kHeaderPadding. The header section resize mode is Fixed, so nothing adjusts the widths afterwards. That total has no relation to the table's actual viewport width. A font that renders wider than expected, or a small table, hides the last column behind a horizontal scroll. The root cause is that the widths come from the font alone, never from the space available.

One could simply switch the header to Stretch, but that would even out the columns rather than keep the header-based proportions the padded header strings encode. So I keep Fixed and take over sizing myself. I override resizeEvent, call the base class first, then run a fitColumns helper. It measures each header's natural width and gives each column but the last viewport()->width() times its share, rounded down by integer division. The last column gets whatever is left, so rounding never leaves a gap or an overflow. The header declaration needs the two new members, and the constructor loop drops the setColumnWidth call and the padding constant.

One edge case is a viewport of zero width early in the widget's life. This is harmless: widths become zero until a real resize arrives. A test should show the widget at a few widths and with a larger font, and confirm that the column widths sum exactly to the viewport width and that MODE stays visible.